The test FillsASharedCacheForAnAreaThatOfflineWorkersReadOnly is flaky on busy machines. It starts two fetch workers at the same time against one shared cache, one of them on a pseudo-terminal. It assumes that each worker downloads something and that each one meets squares the server lacks. The scheduler decides who does the work, though. One worker can finish before the other starts, and the late one then finds everything already cached. The test should pass whatever the interleaving, while still checking that the two workers together download everything, that each file is whole, and that a worker on a terminal shows progress whenever it downloads.

The test runs two fetch processes at once. The first runs under `pty.spawn`, with its terminal output saved to one.tty. The second writes plain output. The test then checks, without conditions, that one.tty holds a carriage-return progress line of the form "fetch: N of M downloads, … MB, … a second, ". Inside the loop over one.json and two.json, it also expects each worker's `not_in_source` count to be greater than zero. Both checks assume each worker does some of the downloading. If the scheduler lets one worker fill the cache first, the other reports only cached items: it never prints progress and sees no absent squares. The test then fails even though the behaviour is correct.

I want to keep what the test is really for and drop the assumption about ordering. The absent squares are a property of the area, not of a single worker, so I will add `not_in_source` across both runs into `absentInAll` and require the total to be above zero after the loop. The progress check belongs to the terminal worker only when that worker actually downloaded something. I will move it inside the loop and guard it on the file being one.json and its `downloaded` count being above zero. I could force an ordering instead, for example by delaying the second worker, but that would stop the test from exercising real concurrency on the shared cache, which is the thing it exists to test.

The other checks still hold for either worker whatever the interleaving, so they stay: `missing` is zero, `written` matches downloaded plus absent, the summed downloads cover `needed`, and stderr has no carriage returns. One edge case remains. If one.json does no downloading, nothing about the terminal output is checked. That is acceptable, because it reflects a race the test cannot control. I will add a short comment explaining that which worker downloads what is the scheduler's choice.